On the sales screen there is no way to see a product's photo from the item or product grids. The sale date should also be changeable only by users who hold the right privileges, so ordinary operators cannot redate a sale.

I plan to add a context menu to both grids, RxDBGrid55 and RxDBGridProduto. It offers "Mostrar Foto" and "Mostrar Foto no Windows", and both go through one public entry point, MostraFotoDoMenu(bool sistema). The photo path comes from FOTPRO on the product query, resolved with ProgramHome. When the product grid is hidden and the item grid shows a sale item, the product query may not sit on that item. So I first restore the product list and locate the item's CODPRO. If the path is empty or the file does not exist, the user sees "Foto não encontrada." When the system viewer is asked for, or FOTCONFPRO is set, the file opens through SystemServices. Otherwise TFrmFotoProduto shows it modally.

For redating, I put the rights check in a private podeRedatar() so the date field's handling has one place to ask. It requires both VENDARAPIDA2 and FATURADO. I also add lblEstoque_, probably for a stock display, and I widen the description columns. The test should check that DBEdit3 is read-only for a default user. It should then grant FATURADO, type a date, and check the DATVEN stored in the sale. Finally, triggering MostrarFoto1 on an item with no photo should give the not-found message.